The page registry does not include the game page or the scanner pages, so the application's function list cannot create them or navigate to them. Those pages should be registered with the other pages, so that users can open the game view and the DLL, EXE and SYS scan views.

RegisterPageClasses fills a TBaseFunctionList by calling RegisterClass with FormClass<T>() for each page form: schedule, about, setting, tool, home, search, and the ones listed earlier in the function. The scanner forms and the game form are not in that list. That is probably why they never show up, or can't be created by class, even when their units are built into the project. The fix is to include their headers (GameFrm.h, ScanForm.h, ScanKindFrm.h) and register TFormScaner, TFormGame, TFormScanDLL, TFormScanEXE and TFormScanSYS in the same way as the existing forms. I'm not adding a separate lookup or a lazy-creation path, because every other page goes through this list.

Registration order may set menu or tab order. So I'm putting the scanner next to settings, the game form after home, and the three scan-kind forms at the end. Someone still needs to check that those headers declare exactly these class names. It also needs checking that FormClass works with them, probably meaning they derive from the base page form. A test should confirm that after RegisterPageClasses runs, each of the five new classes can be found in the list and created from it.